When a save was cut and a file it placed was edited afterwards, the next start no longer undoes anything. It leaves the journal in place to say so. The `check` command still reports every journal as one the next start will undo. That is wrong in this case, and it hides the file the person has to look over. `check` should say which file was edited.

Right now `run_check` only asks whether the journal file exists. If it does, it puts one fixed line first in the problems list: "a save was cut here; the program undoes it at its next start". It adds the displayed path's length to the subjects. The undo now keeps the whole save when any file it placed was edited since, and it leaves the journal there, so that fixed text misleads. I'll call `registry::look_at_cut_write(root)`. It judges the journal by reading alone, with no lock taken and nothing changed, which is what `check` needs. When the verdict is Edited, I'll use `cut.why` after the journal path, in the same "{path}: {why}" shape the undo uses. Any other verdict keeps the old sentence.

The Refused verdict also has a `why`. I'm keeping my change to Edited, though the studio shows both, so Refused is worth a look later. The journal's own path is still what `is_there` checks, and the subject length stays `shown.size()`, so the problem's location is unchanged. A test should cut a save, edit one of its tables, run check, and expect the path followed by "the save cut here left tables/… edited since; nothing was undone." A second test should cover an untouched cut save and expect the old wording.